Registering or unregistering a serial port in a .reg settings file breaks that file if it is UTF-16, such as a file regedit exported. The file should come back in its own encoding, byte order and byte order mark, so other readers can still parse it.

Today EditFile reads the file's bytes into text and hands them straight to the edit callback. That callback is WithSerialCommEntry or WithoutSerialCommEntry, and it works on UTF-8 text. A UTF-16 file, which is what regedit exports, reaches it as raw two-byte units. The edit then probably can't find the header or keys, and whatever it appends is single-byte text mixed into UTF-16, so the file ends up corrupted. The registry loader already decodes UTF-16, and that decoding is moving into a shared settings_text module. My plan is to reuse it: detect the encoding, convert to UTF-8, run the edit unchanged, and convert back with the same encoding. I won't teach the edit functions about UTF-16 or always write UTF-8 back, because that would change a file that other tools expect in its original form.

The edge cases are the byte order mark and its absence. Little-endian with a mark, big-endian with a mark, and UTF-16 with no mark must all round-trip exactly. A non-ASCII character such as é must survive the trip, and plain UTF-8 files must still behave as before. The header comment on RegisterSerialPort should say that the file keeps its encoding. A test should write each of the three variants and register COM5. It should then expect the result to be, byte for byte, the original bytes plus the new SERIALCOMM lines in the same UTF-16. Finally, it should check that LoadFile reads back both the new port and the accented value.